There is no way to measure how long a book change waits between its feed message arriving and the publish that shows it. Book updates need to carry their arrival time for that measurement. Updates that are otherwise identical must still compare as equal, whenever they arrived.

BookUpdate holds position, market_maker, side, operation, price and size, and its equality is defaulted, so it compares every member. To measure the delay to publish, I want each update to record when its message arrived. The clock is steady, in nanoseconds, with 0 meaning unknown. The dispatch path and the depth task will stamp this field. If I add a member and keep the defaulted operator==, two updates that describe the same change would differ only by arrival time. That would probably break tests and any dedup or comparison logic that treats updates as values.

So I write operator== out by hand over the six existing fields and leave arrival_ns out. A comment explains that arrival time is not part of what the change is. I put arrival_ns last and default it to 0. The existing brace initialisers, such as book_update building from snapshot rows with six values, keep compiling and leave it unknown. A test should check that two updates alike except for arrival_ns compare equal, and that a difference in any other field still makes them unequal.